The phone simulator cannot currently mimic firmware that is lax about IrMC sync. Some real handsets accept writes that lack the max-expected change counter, or carry a stale one. Some also serve the LUID objects and info.log without the IRMC-SYNC target. Today the simulator always refuses such writes and only serves those objects under the target. I need command-line options to turn both behaviours on, so clients can be tested against these firmware variants. The defaults should stay strict.

The command-line parser already maps one flag to one field of sim::PhoneOptions for each firmware quirk, such as --unknown-headers setting unknownResponseHeaders. Unknown arguments end parsing with "unknown option". Nothing covers the two IrMC quirks yet. By default a write without the 0x11 change counter, or with a stale one, is refused with 0xCC, and the LUID objects and info.log need the IRMC-SYNC target. I'm adding two boolean switches to the parser and the help text: --accept-stale-counter and --irmc-objects-on-default-target. They set acceptStaleChangeCounter and irmcObjectsOnDefaultTarget, and they follow the existing pattern instead of a combined "lax IrMC" mode, since real firmware can have either quirk alone. Both fields must default to false in PhoneOptions. The code that handles IrMC writes and target selection has to read them, and that still needs a look.

The existing FirmwareVariantsReachThePhone test is the natural place to pin this down. For the real-phone defaults, I add a check that both new fields are false. In the big parse with every variant flag, I append the two new options and extend the combined EXPECT_TRUE to include both fields. This checks that each flag reaches the phone options and that neither flag clashes with the others in the same call. Testing the behaviour itself, the 0xCC refusal and serving without the target, belongs with the OBEX tests.